Two things in the program confuse users, and the tests need to cover them. First, open Settings from the main menu's "Plugins", leave the pointer over the System button, press Escape, then choose "Settings". The window shows the Plugins page, but the hint line or the keyboard focus can still refer to another page. Second, a sign-in in the setup wizard with no client id, or with a browser that never reaches the service, should explain the problem on the wizard's own result line. It should not open a separate box or leave the user waiting with no limit.

The settings window now lays out its parts instead of placing them at fixed spots. The 800 x 500 places are kept, but the page buttons and the pages sit inside nested layouts and containers. This breaks my wheel test. To find the page that holds a control, it walks up parents until it reaches a widget whose parent is SettingsWindow. With the new layout that widget is probably a container and not the page QGroupBox, so the qobject_cast fails. I would rather not tie the test to the container structure. I will walk up until the widget's objectName is in SettingsPages(), the list of page names the window already knows. That keeps working whatever wraps the pages.

Next, the reopen problem. The first session is opened on Plugins, the pointer rests over ButtonSystem, and Escape hides the window. Choosing "Settings" then brings back the same window, still on Plugins. But the hint tracker probably still acts on the old pointer position or the last hint, and focus can land on a button for another page. The test opens the first session with the "Plugins1" action and moves the cursor to the middle of ButtonSystem with QCursor::setPos. After Escape it asserts the window is hidden, then triggers "Settings1". It asserts the same SettingsWindow object comes back and waits 350 ms for the tracker's ticks. Then it pins four facts: CurrentGroup is PluginsGroup with the title "Plugins", HintsLabel is not visible, and the focus widget is ButtonPlugins. It also checks the other direction, so a fix that simply silences hints cannot pass. Once the pointer moves to ButtonVisual, the label must appear within 2000 ms and read "Visual Settings".

For sign-in I add two cases to the existing table, with two new fields that default to the current behaviour: clientId and browserReachesService. In the "no client id" case the wizard's ClientId field is left empty. The line must point at the field on the same page, with the exact text in the table. A build may have a client id built in, so the case sets SORVANE_MAL_CLIENT_ID to empty. It is skipped if ServiceAddresses::malClientId() still returns something, because the situation cannot arise in that build.

The browser case needs the fake browser to stay silent. The opener lambda captures a shared browserReachesService flag and returns early when the flag is false. The URL is still recorded, so the expected count of opened URLs goes from one to two: the first case and this one. The "no client id" case must not reach the browser at all. Waiting out the real time limit would make the test slow, so for this case only I set mAuth->Timer's interval to 300. The other cases keep the real limit, because a loaded machine may need longer for a browser that does answer. The expected line names the browser, the connection or proxy, and pressing Sign in again.

Across all cases I add one more check: the number of dialogs asked during the sign-in must not grow. Everything the user needs is on the wizard page, and no message box should send them somewhere else. If a box does appear, the failure prints its text. The new includes (QCursor, QAction, ServiceAddresses) support these tests. The production side needs its own look: the hint tracker and focus on reshow, the client id check, and the message when the auth timer expires.